The Sol tests, like several neighbouring test files, build their fixtures by hand. They repeat the same boilerplate for a fresh variable array, for a between-constraint, and for checking a run of output words element by element. The file also still includes the brute-force header and carries an unused `Constraint` struct from a brute-force energy check that no test uses. I want this file tidied to match the shared test helpers the other suites now use, so the tests read as intent rather than plumbing. No behaviour or coverage should change.

Right now the Sol tests make variable arrays the long way. They declare a `uint64_t` count, pass its address to `dalo_new_var_array`, and then do arithmetic on the returned base index, as in `b`, `b + 64` and `b + 129`. The other suites now use `new_vars(name, n)`, which hands back a vector of indices. I'll switch `FreshSolAndTextForm` to `new_vars("a", 8)[0]`. That test still wants the base variable for `a + 7` and `a + 3`, so taking element zero keeps the same indices. `StealBitsHandsOverAMallocBlock` can hold the vector itself, loop over it with a range-for, and pick `b[0]`, `b[64]` and `b[129]` directly. This assumes `new_vars` allocates one contiguous array, as the model test's `x0 + 1` usage suggests. I should confirm that in the helper before relying on it for the `a + 7` case.

In the steal-bits test, the output check is an `ASSERT_EQ` on the length followed by three separate `EXPECT_EQ`s. I'll fold these into one `ASSERT_EQ` that compares a vector built from `out.begin..out.end` against `{1, 1, 2}`. The expected words come from 130 bits packed into three 64-bit words. Bits 0 and 64 are each the low bit of words 0 and 1, and bit 129 is bit 1 of word 2, giving 2. One comparison pins both length and contents, and a failure prints the whole vector.

`IntegerMessages` checks the same fatal message twice, once for `x` and once for `n | DALO_NEG_BIT`. A loop over those two variables with a single `EXPECT_FATAL` says that both invalid kinds give the same "not an integer variable index" text. The `get_int` check stays separate because its message differs.

`CreateFromExpression` wraps `dalo_cons_between` in an `ExprPtr` just to add it. The shared `between(expr, lo, hi)` helper, already used in the model test as `between(nl_body, 0, 4)`, returns an `ExprPtr`. So `add(e, between(var(z), 1, 1))` does the same thing. I need to make sure the helper's ownership matches, meaning it takes a const ref and returns an owned constraint. Otherwise `var(z)`'s temporary could be a problem.

The trailing "brute force" section defines a `Constraint` struct with range, abs and relu penalties, but nothing in the file uses it. It is the only reason `support/brute.hpp` is included, since it relies on `Values` and `value_of` from there. I'll delete the struct and drop that include. I'll keep `model_util.hpp`, because `new_vars`, `model_of` and `sol_of` probably live there or in `suite.hpp`, and I'll check which. If anything else in the file quietly relied on `brute.hpp`, the build will say so. That is the main risk of dropping it.

No new tests are needed. The point is that every existing assertion still checks the same values: the `-3:{{x,1},{y,0}}` text form, the two fatal messages, the stolen words `{1, 1, 2}` with the bits pointer null afterwards, and the energy `1 + 3 + 8` for the expression-built Sol. Running the suite unchanged is the check. A passing run means the helpers produce the same variable indices and the same constraint as the hand-written code.